On a machine with no fonts installed at all, such as a bare container, turning a font size given as a cell height into an em height searches every size up to 32767 because there is no cell to measure. Text handling becomes very slow there. Without any font, a cell-height size should simply be taken as the em height at once, and a default size should behave the same way.

A negative size means a cell height, and converting it to an em height probably works by trying sizes and measuring the resulting cell until one matches. With no fonts, Pango has nothing to measure, so no size ever matches and the loop runs all the way to its 32767 ceiling. The cheap and honest answer is to notice that the measurement gives nothing usable and return the magnitude of the requested cell height as the em height. I prefer that to lowering the ceiling, which would still waste time and give an arbitrary answer. Positive em sizes need no change. A size of 0 falls back to the default, which should come out as 16, the same as -16.

The test has to create a fontless environment without touching the system. So I first measure a line so that a real font map exists, take a reference to the current fontconfig configuration, and install an empty configuration with no font folders. Then I drop the font caches so Pango picks up the empty configuration, and check that -16 and 0 both give 16. Afterwards I restore the installed configuration, release the caches again, and confirm that Arial resolves to Liberation Sans once more, so later tests do not run without fonts. The test also needs the fontconfig header and a way to release the font caches. I still need to check whether such a hook exists or must be exposed.